On a second-generation program, jumping to a source line starts execution at that line's instruction. If the line sits partway through a paragraph, the earlier instructions of that paragraph are skipped. A jump to a line should run the whole paragraph that holds it, starting from the paragraph's beginning.

Today PlJump resolves the line through DefineAdressByPositionInFile and hands that address straight to SetExecuteAdress. In the first generation the line rows name paragraphs, so that is already right. In the second generation a row names an instruction, so the target can be a point inside a paragraph. I need a way, declared on TInterface, to turn a program address into the start of its paragraph.

There are no paragraph boundaries in the line table itself, so I will rebuild them. Under the session lock I gather the distinct row addresses of the same unit at or below the address, sorted. I then walk back until the previous row's instruction ends a paragraph, which Bridge.EndsParagraph decides, or until I reach the unit's first row. The first generation, a missing symbol table and an address without a row all get the address back unchanged. Tests should cover a jump to a mid-paragraph line, to a paragraph's first line, and to the unit's first row, and should check that the first generation is unchanged.